Found files only report their size, status, description and path. Nothing says where their bytes came from on the card, or when the file was modified, created or accessed. The program should show a found file's date and be able to write a recovery report with original times and byte locations. Both need the found file to expose this information.

FoundFile implements IFoundFile and IFileReader. Today it answers GetSize, GetStatus, GetDescription, GetPath and Read. Its content is a PieceSource, and its only other state is the path, the description and a Verdict. The interface is gaining two virtual slots, one for byte runs and one for times, in place of reserved entries. FoundFile has to override both. It also needs to hold the times that whoever builds it learns, either from the file system's entry or from carving. So I'm adding a FileTimes member with setTimes and times accessors. I'm keeping recovery's own FileTimes type internal rather than storing the interface struct, and converting its known bits to kTimeModified, kTimeCreated and kTimeAccessed in GetTimes. GetTimes returns -1 when no time is known.

GetByteRuns walks the pieces and clamps each one to the file size. Gaps between pieces become zero runs, as does any uncovered tail, unless there are no pieces and the content has a fallback; then the tail is unlocated. Zero-length runs are dropped. The function copies as many runs as fit in *count, then sets *count to the full total.

Tests should cover a gap between pieces, a piece running past the end, the call that only asks for the count, and a file with no times set.